When a scripted test table drives the main window, pressing "Weiter" (continue) during a halted run makes the passes run from inside the click handler. That competes with the table, which runs the passes itself. A window that never becomes active also goes unnoticed. Table runs should own their passes, and an inactive window should fail loudly.

Right now run() loads the window, activates it and calls QTest::qWaitForWindowActive, but it throws the result away. If activation fails, the steps go on against a window that probably gets no input, and the failure shows up later as something confusing. I want a std::runtime_error thrown at that point instead. The other problem is the halt button's clicked handler in WindowSession. It calls run() whenever runOnContinue is set and the instrument is running, and during a table-driven run that re-enters the passes from the table's own step.

I could add a separate flag for "table is active". But session_.nesting already exists and tests already check it against zero. So I raise nesting at the start of run() and lower it at the end. Code that looks at nesting then knows the table is in charge.

One edge case is the early throw. It leaves nesting raised. I accept that, because the test fails at that point anyway.

A test should check that a continue during a table step runs no second set of passes, and that a window which never activates fails with the clear message.